The GUI tests are split into many small cases, and each one probably pays the full fixture setup and teardown on its own, so the suite takes longer than it needs to. Related dialog checks should share one test, with their purpose kept in the test name or a short comment. For example, the New Folders series and the Create Fake File size check can run one after the other. The process helper's start-up structure should also be filled in a form every compiler accepts without complaint.

Two tests in this file each build their own `TempFolder` and open their own dialog. One drives `IDD_NEW_FOLDERS` through the preview and the Create button. The other opens `IDD_FAKE_FILE`, scripts a Save As path and checks the file size. They share nothing except the fixture, so I fold the second into the first. The merged name says both things it checks, and a one-line comment marks where the Create Fake File part begins.

The fake-file part reuses the same `temp` and simply reassigns `dialog`. It writes `fake.bin` at the top level, while the folder part creates `p/aab` and `p/zab`, so the two parts write to different paths. It also pushes its own entry onto `script.fileNames`. I need to confirm the folder half leaves nothing queued there that would be taken first. I should also check that the open New Folders dialog does not get in the way of the next `OpenDialog`. The assertions stay exactly as they are.

`ProgramProcess` sets up `STARTUPINFOA` with `{sizeof startup}`. That fills only the first member by position and leaves the rest to aggregate rules, which some compilers probably flag as missing-initializer or narrowing warnings. Value-initializing the whole structure and then assigning `cb` gives the same zeroed struct with its size set, and no warning.

The tests in the other files are being merged the same way, so this file follows that pattern. Success means the merged test still passes both halves.